The macro tests for extracting e-mail addresses from a sentence also pin down an address validity rule: a dotless domain yields nothing. That rule belongs to the extraction routines' own tests. The macro tests should cover only ordering, duplicates, separators and empty results.

The KVL_XtrEMLs table checks several things. It keeps duplicates in order and joins them with a separator such as "; " or with none. It returns nothing for fragments like "@example.com", "anna@" and a lone "@". It also expects "a.b@cdefgh" to produce an empty string. That last case is different: it is not about how the macro collects or joins results but about whether a domain without a dot counts as an address at all. The comment above the table already says the address and link rules are tested on the extraction routines. So this case repeats a rule that is owned elsewhere, and it probably stops matching once that rule is changed or refined there.

I am dropping only that entry and keeping its neighbours. The "@example.com and anna@ and @" case stays, because it checks that stray "@" pieces give an empty result through the macro. Whatever the extraction routines decide about dotless domains is for their own tests to pin down; I need to check that they actually cover it.